The choice between hosted AI cleanup and local-only cleanup is decided inline where a recording finishes. Other transcript paths, such as saving while the app moves to the background, need the same rule so an opted-out transcript never leaves the machine.

Today finishRecording reads the shared preferences from the container's shared folder and checks useAICleanup. If the setting is off or no cleanup_ callback is set, it saves the result of GroqService::quickClean. Otherwise it hands the text to cleanup_. The privacy rule, that an opted-out transcript stays local, exists only in that one spot. Any other path that finalizes text would have to copy the prefs read and the null check, and a copy can drift.

I will move the decision into a const member, cleanupWanted, and the local fallback into a static quickCleaned. finishRecording's behaviour stays the same, and other paths, probably the new background-save entry point, can call the same helpers. A test should pin two things: with useAICleanup off, cleanup_ is never invoked and the quick-cleaned text is saved; with no cleanup_ set, the same fallback applies. I still need to confirm that SharedPrefs treats a missing or unreadable prefs file as cleanup on, as the header comment claims.